In the Modbus manager, sending a client read and sending a client write each carry their own copy of the same follow-up logic. That logic covers what happens when the request is refused outright, tagging the reply as queued or not, running the handler from the event loop if the reply is already finished, and otherwise waiting for it to finish. The two reply handlers are also near-duplicates. A fix to one path can easily miss the other. I want a single shared path for reads and writes. Behaviour and log messages should stay as they are today.

Today `sendClientRead` and `sendClientWrite` each take the `QModbusReply*` they get from `sendReadRequest` or `sendWriteRequest` and do the same things. A null reply logs `modbusMaster->errorString()` and, if the operation was queued, calls `queuedOperationEnded()`. Otherwise the function sets `kQueuedProperty` on the reply. If the reply is already finished, it invokes the handler through a queued `invokeMethod`. If not, it connects `finished` to `readFinished` or `writeFinished`.

The handlers `handleReadReply` and `handleWriteReply` are also almost the same. Each logs the error or dumps the result registers, reads the queued property back, calls `deleteLater`, and moves on to `sendNextPendingOperation` when the operation was queued. The only differences are the text of the log prefix and the extra "Write operation completed successfully" line on writes.

I'll fold both pairs into one function each, keyed on an `isWrite` flag. `followClientReply(reply, queued, isWrite)` takes the request's return value directly. That leaves the two send functions doing only the work that really differs: setting address, count and value on their data units. `handleClientReply(reply, isWrite)` replaces the two handlers. It picks the log prefix by the flag and adds the success line only for writes.

I'm keeping `readFinished` and `writeFinished` as separate slots rather than collapsing them. The `finished` signal carries no arguments, so the slot itself is where read-versus-write is known. Choosing between the two member pointers at connect time is simpler than stashing a second property on the reply. In the already-finished case the lambda captures `isWrite` alongside `this` and `reply`. I considered one generic handler with a function-pointer parameter, but a bool is enough for two cases.

The edge cases are the ones the current code already covers, and I want each of them to survive. A refused request on a queued operation must still end the queue. Otherwise nothing calls `sendNextPendingOperation` and the queue stalls. An already-finished reply must still go through the event loop rather than being handled inline, because handling it synchronously could start the next queued operation in the middle of the current send. The queued flag must still come from the reply property, not from the parameter, since the finished slots have only the reply.

The message strings should stay exactly as they are for each direction, because someone may be grepping logs for them:
- "Modbus read request failed:" for a refused read
- "Write request failed:" for a refused write
- "Modbus read request error:" for a read reply error
- "Write operation failed:" for a write reply error

The header needs its two private handler declarations swapped for the new pair. Nothing outside the class should call the old handlers, since they were private, but I'll grep for them anyway.

A test should pin down four things:
- With a master that refuses requests, a queued read and a queued write each end the queued operation exactly once.
- A reply that is already finished is handled on the next event-loop turn, with the right direction.
- A pending reply routes to the read or write handler according to which send created it.
- After handling, a queued reply advances to the next pending operation and an unqueued one does not.

Checking that the success line appears only for writes would also be worth it.